When a new calibration arrives, the measurement data panel's rows should follow it too, not only the column headers. Values under the new unit change with the calibration, so a stale table shows wrong numbers until something else refreshes it.

The `codes` test already checks that the panel takes the new header labels and column widths after a unit change, and that rows are re-read when expected. It does not cover a calibration arriving after that. Each view's scale factor is probably set only during the broadcast of the new calibration. If the panel rebuilds its rows while handling the notification, it may read values computed with the old scale. I plan to have the panel refresh its rows once the broadcast is done, probably with a queued refresh rather than an immediate one, so that every view has its factor first.

The test snapshots the shown rows, then slips in a "Line" row with name C and value 3, and runs `QCoreApplication::processEvents()` to let any deferred refresh happen. When headers are read, the rows must be |A|1, |B|2, |C|3. When they are not, the table must keep exactly what it showed before.